The Launcher cannot yet take part in signed releases. It has no way to reach the operator's release public key built into the program, or to load the system cryptography library at run time. Tests also need to supply their own key instead of a real one.

The platform table is where the Launcher reaches everything outside itself: message boxes, special folder paths, the wait on the runtime package. Each entry is a function pointer, so tests can swap it. Signed releases need two more outside things. One is the operator's public key compiled into the program. The other is bcrypt.dll, which only a Launcher with a key should load. Putting both in the table keeps the same seam. Tests can hand in a key of their own, probably through a small function like LauncherKeyOf, and hard-wired code would not allow that. A constant compiled straight into the protocol code would defeat that.

I describe the key as X and Y of a P-256 point, 32 bytes each, big-endian, filled into a 64-byte buffer. It returns false when the program carries none, and then the Launcher should probably behave as it does today, with no release section in its ini. I load bcrypt.dll through a LoadLibraryA entry at run time, and only when a key is present. That way a Launcher with no key probably never needs bcrypt.dll at all. I need stdint.h for uint8_t. Tests should cover both cases. With the key, the release number accepted before is kept in the ini. Without the key, no such number is written.